Seeking in the WMA Lossless files we write doesn't land cleanly. After a seek, the decoder resumes only at the first frame that starts in a packet. Our seekable frames are placed on a fixed frame count, so they rarely fall there. Seekable points should sit where the decoder can actually resume, so playback picks up correctly and soon after the seek target.

Today codeFrame marks a frame seekable whenever frameIndex_ is a multiple of settings_.seekableInterval. That choice ignores the packets. After a seek the decoder drops what it holds and only resumes at the first frame that starts in a packet, so a seekable tile deep inside a packet is wasted. To decide better, the encoder needs to know whether the next frame will open a packet. That isn't known while the previous frame is still held, because addFrame only places a held frame when the next one arrives or finish is called. So I'm splitting addFrame into placeHeld, which places the held frame, and hold. The encoder then calls placeHeld before choosing seekable. The packetizer counts the frames started in the current packet, resetting the count in startPacket, and reports whether the next frame opens a packet.

The rule is this. Frame 0 is always seekable. After that a frame is seekable when it opens a packet and at least seekableInterval frames have passed since the last seekable one. There is also a hard cap at MaxSeekableInterval, so long silences, where one packet holds many frames, still bound drift. A test should seek with libav at several points and check that the decoded output is an exact tail of the input, starting within about a second of the seek target.